When the report walk opens records and then shows its report, the document view sometimes does not end on the report page. A load that a later one replaced still finishes and ends the "loading" state early, so the report scenario tests read the wrong page or time out. When they fail, the output does not say which page the view was actually on, and the test goes on checking page text anyway. The view should end on the last page asked for. The scenario tests should stop at a failed wait and report the location the view ended on.

The scenario tests wait with QTRY_VERIFY_WITH_TIMEOUT, a QtTest macro, inside Google Test fixtures. I suspect a failure there is not reported to gtest the way the rest of these tests are, and it carries no message. waitForPage is a helper, so even a fatal failure in it would only return from the helper. The caller would then go on to pageText() and check the text of whatever page happens to be loaded. That hides the real problem, which is in the view: a replaced load ends after the newer one was asked for and clears the loading state early. The view work covers that part, with loadingChanged only ending the loading for the page asked for last. The test side needs to make such failures clear.

I will use the wait macro from eventwait.h, KELVOR_WAIT_TRUE, in place of the QTRY waits. It takes the same condition and the 30000 ms timeout, and it accepts a streamed message, so in waitForPage I can print view->location().toLocalFile(). A failure then names the page the view actually ended on, which is the first thing I would want to know if the replaced-load problem came back. I treat the wait as a fatal assertion in the helper. Each call site then needs ASSERT_NO_FATAL_FAILURE so the test stops there and does not read the wrong page's text. That applies to both calls: the continued query over two centres and the kept report that comes back by its term. The walk-timer wait in the cancel test gets the same macro, so all the waits in this file behave the same way.

The scenario tests only cover the whole flow. The exact cases of quick successive asks should be pinned down at the view level. Those cases are: two pages at once, three pages, the same page twice, going back to the page on show, and a late end of a replaced load. For each, the tests should check that only the last page is ever named and that documentComplete comes exactly once.